Some valid progressive JPEG files fail to open. The image loader hands JPEGs to stb_image, and stb_image refuses some of them. Every JPEG that the format allows should load. The comment on the image file class should then say honestly which decoder handles which format.

Today, DecodePicture's default branch sends JPEGs to DecodeWithStb. The comment above COrvImageFile says JPEG support covers "baseline and progressive" and credits stb_image with most pictures and FFmpeg's decoder with the run-length-encoded BMPs. stb_image rejects some valid progressive files. Some scan scripts probably trip it, such as those with one AC coefficient per scan or with successive approximation several bits deep. I could work around each case in stb, but libjpeg is the reference decoder and already reads everything the format allows. So JPEGs go to libjpeg through a JpegFile wrapper. Grey output still maps to D3DFMT_L8 and colour to D3DFMT_X8R8G8B8.

The header comment then has to change. JPEG becomes "every kind libjpeg reads", with libjpeg decoding JPEGs, stb_image most other pictures, and FFmpeg the RLE BMPs. PNG and BMP remain the only formats written. The tests should write JPEGs in each structural variant libjpeg offers and check that they decode. Those variants are grey and colour, 4:2:0 and 4:2:2 sampling, restart markers, arithmetic coding, optimised Huffman tables, and unusual progressive scripts.